The engine state file and the account book are each saved by their own hand-written temp-file-then-rename routine, and the two have drifted apart. The state save never forces the file mode to owner-only and never flushes to disk before the rename; the account book does both. Both saves should behave the same way, with one place to fix.

In saveState, the JSON is dumped into a string. The function then opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0600, loops over write with an EINTR retry, closes the file, renames it over path, and on failure builds "cannot write <path>: strerror(errno)" and unlinks the temp file. AccountBook::save has almost the same sequence but also calls fchmod(fd, 0600) and fsync before closing. That gap matters in two ways. If a stale .tmp file already exists, open's 0600 does not change its mode, so without fchmod the state file can keep looser permissions. Without fsync, a crash right after the rename can leave a state file that was never flushed.

Patching saveState to copy those two calls would keep two copies that can drift again. Instead I am moving the routine into a shared sandbox/private_file helper, writePrivateFile(path, bytes, error), and calling it from both saveState and AccountBook::save. That lets me drop the fcntl, unistd and cerrno includes here. The helper probably needs to keep the same error text and the temp-file cleanup, and that still needs checking. A test should pin down that after saving, the file holds exactly the bytes with mode 0600 even when a permissive .tmp was already there, that no .tmp file remains, and that an unwritable directory returns false with the error set.